The capsule header and its source file don't match the project's formatting style. In TruneCapsuleStyle, the trailing comments on the members are aligned inconsistently. The long declarations of paint and the TruneCapsuleBadge constructor are wrapped by hand instead of the way the formatter wraps them. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated changes. Please bring them into line with the formatter's output without changing any behaviour.

Right now the struct's trailing comments sit at uneven columns. The comment on content has extra spaces before it. The comments on spacing, symbolPointSize and symbolColor don't line up as a group. The formatter wants a single space after content{} because its comment stands apart from the others. It also wants the three consecutive commented members aligned to one column, the one set by the longest of them, symbolPointSize = 0. The paint declaration and the TruneCapsuleBadge constructor break after a few parameters and put the rest on a continuation line. The formatter's style instead breaks right after the opening parenthesis and puts all parameters on one indented line, since they fit within the column limit there. This is purely whitespace, so signatures, default arguments such as parent = nullptr, and member defaults stay as they are.

The paint definition in the matching source file has the same hand-wrapped parameter list, so it needs the same treatment to keep declaration and definition consistent. I'm changing only the layout and not touching wording or names, so the result is exactly what the formatter would produce and a later run leaves these files alone. No behavioural test applies. The check that matters is that the project builds and that running the formatter again reports nothing left to change.